When a message box wraps its text, a word longer than a line, such as a long file path in a "disk full" save error, gets chopped into pieces across lines. That makes the path unreadable and hard to copy. Long words should stay whole on their own line. Ordinary text should still wrap at spaces to the readable width.

Today HLXWrapBoxText loops over each word. When the word doesn't fit the room left and the line already has content, it trims trailing spaces and starts a new line. It then takes at most `room` characters of the word and repeats until the word is used up. So a path longer than uiColumns is split mid-word at the column limit. I'll drop the inner loop. A word that would push the line past uiColumns, when the line isn't empty, still starts a fresh line. After that the word is appended whole. An over-long word therefore sits alone on its line and runs past the width. I'm not adding hyphenation or break points at '/'. Breaking a path anywhere alters what the user reads.

The WrapsItsTextToAReadableWidth test currently asserts that every line is at most HLX_BOX_TEXT_COLUMNS long. That no longer holds for the path line. I'll relax the check so a line is accepted if it fits or if it has no space, meaning it is one unbroken word. The test keeps confirming that no word is lost. Its comment should say the long path stands whole on its own line.